A few statements in the model-import code run past the project's line-length limit: the query for contracts still on model P99, the query for the P99 model in `borrarModeloP99`, and the error message box shown when loading new models fails. Several test files have the same problem. These lines should be rewrapped to fit the limit so formatting checks pass and the code reads cleanly, with no change in behaviour.

The code is functionally fine. When a `C*P1` line is handled, it selects `IdContrato` from `Contrato` where `Modelo` equals `kP99`, ordered by `IdContrato`. `borrarModeloP99` selects `IdModelo` from `Modelo` by `NombreModelo`. `ImportarModelos` catches `platform::DbError` and shows "No se han podido cargar los nuevos modelos: %1" with `platform::style::Critical`. Each of these has an over-long line. I only want to break them where the formatter would. For the two `db_.select` calls, that is before the parameter list, or before the whole call when the assignment itself overflows. For `MsgBox`, the break goes before `.arg(...)`, with `platform::style::Critical` staying as its own argument. The SQL text, the bound values and the message string stay exactly as they are, so query results and the user-visible text do not change.

The same pass covers the test files. Most of their long lines are `insert` calls, `QStringList` literals and concatenated `columna`/`filas` results, and they wrap at argument or operator boundaries the same way. In the `pulsar` helper, a ternary argument inside `QTest::mouseClick` reads better as a local `QPoint` computed first than as a deeply indented wrap. There is no new behaviour to test. The existing import and catalogue tests should pass untouched, and the formatter should report these files clean afterwards.